`tavlon update` does not handle an interrupt well. A ctrl+c, SIGINT, SIGTERM or SIGHUP that arrives partway through can leave the bot stopped, a half-prepared version lying beside the install, or no clear line about which version is running.

The wanted behaviour has two halves. Before the old bot is stopped, an interrupt ends the update: the fetched version is deleted, and the install and bot stay exactly as they were. From the stop until a bot runs again, interrupts are held. The update then finishes, either with the new version or by rolling back to the old one. After that, tavlon exits with the signal's status and names the version that is running.

Right now `replace` returns a bare int. `fetchInto` and `installDependencies` report any failure as an exit code ("Yeni sürüm indirilemedi (kod …)", "Bağımlılık kurulumu başarısız (kod …)"). Nothing distinguishes a failure from an interrupt. A signal probably just ends the process wherever it happens to be. If that is during `npm ci`, the temporary folder stays behind. If it is between stopping the old bot and starting the new one, nothing runs and nothing says so.

The update has a natural dividing point: the stop. Before it, the bot has not been touched, so the cleanest answer to an interrupt is to give up. That means deleting the fresh folder and printing "✖ Güncelleme SIGINT ile kesildi; yeni sürüm silindi, kurulum ve bot olduğu gibi kaldı (…)". After it, ending early would leave the bot down. So the update holds the signal, completes the exchange or the rollback, and only then reports it in a line such as "▲ SIGTERM, güncelleme bitene dek bekletildi: …" and exits with 128 plus the signal number.

To do this, `replace` will return a struct carrying the status and which version runs. The fetch and install steps will recognise a requested stop and print a "kesildi" line instead of a failure code. The point of no return will be a single hold on the interrupts.

A ctrl+c at a spinner on a terminal is the awkward case. The existing spinner quit path, through `setSpinnerStop`, stops the programs the action runs. That is wrong while interrupts are held, because it would kill the new bot's start. So the spinner gets a mode in which the quit key raises SIGINT at tavlon itself, adds a notice to the title, and lets the action finish. Output written to a file must also be on disk before a signal lands. The ui already flushes each line, and the test should pin that down.

I want the test to drive real signals at exact phases, with no sleeps and guesses. npm runs scripts from the fixture's package.json, so a small hook script can serve as the trigger. It runs as the `install` script for the install phase, as `prestart` for the start phases, and from the old bot's HUP/TERM trap for the stop phase. The hook waits, bounded, for the test to write the update's pid. It copies what tavlon has printed so far and touches a "reached" mark. Then it either sends the signal or, for the key case, waits until the test has pressed ctrl+c on the pty. The install-phase hook then sleeps, so the signal is what ends `npm ci`.

The cases are: SIGINT in npm install, which exits 130 with the old version and marker intact. SIGHUP while the old bot stops gives 129 with the new version running. SIGTERM at the new start gives 143 with the new version, and ctrl+c at the start gives 130 with the new version. The last case is SIGTERM while a new version whose start exits 3 is starting. That gives 143 with a rollback to the old version, and both the rollback line and the held-signal line must appear.

For each case the test checks the output's tail. In the file cases it also checks that the seen snapshot begins with "✓ Yeni sürüm indirildi: first → last". It then checks the install's HEAD, that `tavlon status` exits 0, and that there are no leftovers beside the install.